When a program's table allocation is refused, the run ends with a report that gives only the position and the error return codes. The user cannot tell how big the table was, how much address space was already in use, or what limit applied. The closing message should say all three and suggest what the user can do.

Today the header exposes the address-space limit helpers, such as address_space_limit, start_blas_within_limit and the message for BLAS buffers. When a table allocation fails with bad_alloc, nothing records its size. check_alloc in kalmort prints the position and the codes, then stops. I want the allocator of the programs' tables, UnfilledAllocator, to note the refused size before it rethrows. The size is kept in an atomic, because tables are sized from any thread of the team. If n times sizeof(T) would overflow, I record SIZE_MAX instead of a wrapped value. I declare note_refused_allocation and last_refused_allocation here, plus address_space_in_use, read from the first field of /proc/self/statm, which returns 0 where that file is missing. The header also needs <string> for the two text builders.

The text has to cover three cases. When no size was noted it says "more memory was asked for". When no limit is set it says "with no limit on the address space", and the advice changes from "raise the limit" to "run it where more memory is free". Tests should pin down the exact "24.0 MB" wording for a refused 3·kMB vector of double, the overflow case recording the largest size, the reset to 0, and the limit named in whole MB under a real RLIMIT_AS. The last test is skipped under the address sanitizer.